Screen readers give no useful name for the frame-colour swatch or for the preview picture. Users who can't see the screen can't tell which colour is set or what the preview holds. Each should be read as a name with its value, for example "Frame colour, #FF8000" or a file name with the picture's size. The wording must follow the chosen language.

The texts table already keeps bilingual captions such as kFrameColourName. The form is about to give the swatch an accessible name through NameFrameColour, and the preview a description through DescribePreview (the capture's file name and size). Both need the same shape: a name, then its value. I could build that by concatenating ", " in code, but the Japanese side uses the ideographic comma "、". So the separator belongs in the table with the other language-dependent strings, as one template with %1 and %2. QString::arg can fill it.

A single pair serves both uses and any later ones. DescribePreview is called with an empty name after a capture or a removal, so the caller must decide what to say when a part is missing, probably by skipping the template. A test should check that the swatch's accessible name and the preview's description come out in the right language with the right separator.